The command-line tool can write pending songs to the player and export single tracks, but it cannot save a whole player to disk or put it back. I want a `backup DIR` command that copies every track into a folder with a manifest, and a `restore DIR` command that writes those CDs back onto a player. Restore should go through the same sync path, so it should give the same progress line, Ctrl-C cancel, error reporting and too-large message as `sync`. A fresh image restored from a backup should list the same as the original.

Today RunSync does everything about running the sync itself. It counts the pending songs with PendingSongs. If there are any, it installs an InterruptScope whose hook, CancelSync, only sets the engine's cancel flag, and it calls RunJobNow(Job::kSync). It then takes lastSyncSummary, or an empty summary when nothing was pending. It splits a failed result's message into non-empty lines with MessageLines and passes each line to context.Fail, and for JSON it builds an errors array from those same lines. The SyncProgress reporter that draws the one-line progress bar on stderr, and the kTooLarge text, are also private to this file's anonymous namespace.

Restore has to write a backup's CDs onto the player through the sync, and it needs every one of those pieces: the pending count before and after, the cancellable run, the summary, and the error lines in both text and JSON form. Copying them into a second command file would give two progress bars and two cancel hooks that could drift apart. So I move them into a shared place, a new cli/sync_run.h with its implementation file. That header exposes RunPendingSync(context, progress), which returns a SyncOutcome carrying the result, the summary, the song count before the run (songs) and the pending count after it (pendingAfter). It also exposes ErrorsJson(outcome) for the JSON errors array. SyncProgress and kTooLarge have to be reachable from that header too, because RunSync still constructs the progress reporter, still reads progress.seconds(), and still fails with kTooLarge when the songs do not fit.

I considered keeping RunSync untouched and having restore call it. I rejected that because RunSync also reads the sync options, adds the command-line songs, checks the fit and prints its own "Wrote N of M songs" line. Restore wants a different report (an alreadyThere count in JSON) and a different exit rule: it exits with status 0 only when every track of the backup is on the player. Sharing only the run-and-collect step is the right cut.

RunSync has to behave exactly as before. When nothing is pending, no job runs, the summary is empty, and no text line is printed, though JSON still reports its object. Each error line must still reach context.Fail exactly once; I expect RunPendingSync to do that, since it takes the context, and I need to check that RunSync does not fail the lines a second time. The "pending" field now comes from pendingAfter, which must be counted after the job, not before. The duplicates list still feeds both the alreadyOnPlayer array and the "already on the player" text. The exit status still requires both result.ok() and no add failures.

The rest of the change is the new commands themselves. RunBackup and RunRestore are declared next to the other Run functions and registered in the command table with their help text and a single DIR argument. Backup writes under a temporary name, renames files into place, skips unchanged files and reports files that were changed in DIR. Restore checks each file against the manifest and passes over tracks the player already holds.

For tests, the existing sync cases must keep their output and JSON keys unchanged, which shows that the move does not alter behaviour. The JSON test table should cover backup and restore success and failure: backing up into p.img itself fails, and so does restoring from a missing folder. One end-to-end test should back up, back up again and see nothing written and 2 unchanged, then restore into a freshly initialised image. It should compare the two `ls --json` listings with sectors and first clusters left out, since those depend on where records happen to lie on each volume.